The BMP reader tests describe each generated input with a small struct called `BmpSpec`, and the lists that hold them are called "specs". That name reads like the BMP format specification, or like a requirement the parser must meet, when each one is really a single generated test input: bit depth, size, row order, header size and palette length. Anyone reading the tests, or a failing trace, has to work out what "spec" means. Rename these to test-case wording throughout the file. The bitmaps generated, the assertions and the test results should stay exactly the same.

Today the test file defines `BmpSpec`, an aggregate with `bits`, `width` and `height` (defaulting to 24, 5 and 3), followed by the top-down flag, header size and colour count, going by how the initialisers use it. `makeBmp` turns one into the bytes of a file. `expected` gives the colour a pixel should decode to, either `colourAt` directly or a palette entry chosen by `indexAt`. `EverySupportedKind` fills a vector named `specs` with every combination of 8, 24 and 32 bits, five widths and both row orders, then adds a few special entries: a short palette, a single colour, and the 108 and 124 byte headers. `EveryTruncationIsRefused` loops over three inline values, and the `BmpPacks` fixture test builds one for its good and bad files.

Nothing here is broken. The problem is only the name. "Spec" in a file about a file format suggests the format's specification, or a description of what the parser promises. What the struct actually holds is one concrete input the tests build and check, so "case" says that directly, and a `cases` vector looped over with `SCOPED_TRACE` reads the way table-driven tests usually do.

I could add a type alias and keep the old name. That would leave two names for the same thing in one file, which is worse than either one alone. Renaming names such as `s` or `headerSize` is not needed either, since those names are already clear. So this is a plain rename of the type and of the local vector, and the comment above the struct still describes it correctly without any edit.

There are a few places where the name is easy to miss. In `EveryTruncationIsRefused` the range-for runs over a braced list, and every element is written as `BmpSpec{...}` so that the element type is deduced, so each of the three elements must be renamed. The signatures of `makeBmp` and `expected` take the struct by const reference and need the new name. The `const` value in the `BmpPacks` test needs it too. Aggregate initialisation is positional, and I am not changing the member order or the defaults, so every `push_back({...})` and brace initialiser keeps its meaning. I should still grep the project for `BmpSpec`. It is probably local to this test file, but if another test or helper uses it, that needs the same rename.

Behaviour must not change. The same list of cases is built in the same order. The trace message still prints the bits, size, row order, header and colour count. The truncation loop still cuts each whole file at every length below its size and expects `parseBmp` to refuse it. The packs test still writes a good file, a file missing its last byte, and an empty file.

No new assertion is needed, because the existing tests are the check. If the suite compiles and every test in these groups passes exactly as before, with no change in the number of cases run, then the rename is complete and did not alter what the tests exercise. A compile error would point straight at any use of the old name I missed.